The save dialog always offers "AutoCAD R13J DXF (*.dxf)" as its file type, even when the user has chosen another output format such as UTF-8 for AutoCAD 2007. The dialog should name the format actually being written, so users know what kind of DXF they are saving.

Today the dialogs interface declares ChooseSaveFile taking only the proposed path, and its comment fixes the filter to "AutoCAD R13J DXF (*.dxf)". The Qt implementation hardcodes that string. So whatever output format the controls select, the dialog keeps naming the R13J one. The cause is simple: the interface gives the dialog no way to learn the format. Rather than have the dialog look up settings itself, I pass a std::string_view fileType alongside proposed, and the caller supplies the label for the chosen format from the output-format choice table. The filter then becomes that label plus " (*.dxf)". The extension is the same for every format, so it stays fixed.

Every override has to change: the Qt dialogs and the test fake. The fake should record the type it was offered. A test should run a save in at least two formats and check two things: that the recorded type matches the format's label, and that the written file equals what the command line produces for the same format.